The serial link to the board lives in process-wide state: the connection flag, the bound driver, the reply framing, the longword buffer and the send/query helpers are all free globals. Because of this, a process can hold only one link. Tests have to put the framing back by hand so they do not leak into each other. The transfer routines quietly depend on whatever link happens to be bound. I want the link to be an object that callers own and pass in, so that each test or tool has its own. The transfer benchmark has to keep measuring exactly what it measures today.

Right now the transfer benchmark calls free functions: setParamAck, readReply, releaseLink, unbindDriver and activeDriver. It also fills the global longwordBuffer before an upload. The routines it measures, sendAllParams, readAllParams and upstreamCore, reach the same globals from inside. In the transfer code, pumpAtRow and sendRow read vorn::connected, call sendLine and setParamAck directly, and readAllParams uses queryInt. Nothing in any signature shows which link is in use. It is simply the one that was last bound.

That hidden coupling is the real problem. The line tests show it most clearly. LineTest's TearDown has to call setFraming(Framing::Line). The prompt-framing test has to switch the framing back at its end, or every later test would parse replies the wrong way. The fix is to gather this state into a Link with member functions: bindDriver, createDeviceList, connectDevice, release, unbindDriver, driver(), setFraming, replyInt, replyFloat, setParamAck, queryInt, sendLine, readReply. The connected flag and longwordBuffer become members too. The transfer and finalize entry points then take a Link& as their first argument.

I could keep a single global Link and route the old free functions through it. That would be a smaller edit, but it keeps the sharing I am trying to remove. Passing the link explicitly makes every dependency visible, and it lets a test fixture own a member Link. Each ReplyNumbers test can then construct its own vorn::Link, so framing set in one test cannot reach another.

In this benchmark file the change is mechanical. Every former global call goes through benchLink. The upload's fill loop writes benchLink.longwordBuffer. The calls to sendAllParams, readAllParams and upstreamCore now pass benchLink. The SimDriver pointer comes from benchLink.driver(). connectBench still takes no link argument, so it probably binds and connects benchLink itself. Whichever bench helper defines benchLink and connectBench needs a look to confirm that. The longword upload bench uses the same object for loadLongwordFile and streamLongwords.

One edge case is that main runs the transfers twice on one object. The first run uses the sim driver. The second uses the tty driver against the pseudo-terminal server. Between them, benchLink.release() and benchLink.unbindDriver() must leave the object clean enough for the second connectBench. That includes the connected flag and any buffered state. The old free pair did this for the globals, and the members must do the same. A related point is that readReply after the upload must read from the same link that upstreamCore wrote to, and passing benchLink to both gives that. The timing floors and the expected reply "8900=OK " plus the count do not change, so the numbers stay comparable with earlier runs.

The tests should pin down three things. First, two Link instances keep separate framing: a link set to Framing::Prompt must not change how a fresh link cuts "253=1\r". Second, the existing cutting rules for replyInt and replyFloat must hold unchanged as members. Third, a LineTest that connects through its member link must see "### USB connected" and then release cleanly without resetting framing by hand. For the benchmarks, the check that the board receives the upload whole must still pass after the move.